Tools started from the program should run as real processes, shown in a terminal console on the user's desktop, rather than in the current fixed slots. The program should learn which terminal to use when it starts, and run without one if none is found. On shutdown it should still end every tool that is running, so none outlive the program.

Today TeileProgram builds its tool handling from a default-constructed ToolSlots, which knows nothing about the parts folder or any terminal. ShutDown calls TerminateRunning on it. To start tools as processes in a console, the tool owner needs the folder, probably as the working place, and the terminal command. So I replace ToolSlots with ToolProcesses. I construct it from the folder and a terminal string, and Tools() returns that type. The folder is still moved into state_.folder, so tools_ has to be built from a copy taken before that move. The member initializer runs before the body, which gives the right order.

The terminal comes in as a QString constructor argument that defaults to empty. Callers such as the benchmarks, which build the program on a folder of their own, keep compiling and simply get no console. The header comment points to FindDesktopTerminal as where callers get the value. Whatever calls Tools() probably needs a look for the new type. ShutDown switches to TerminateAll. A test should check that an empty terminal is accepted and that shutdown ends all running tools.